A move whose deletion of the set-aside original is cut short (killed, crashed) leaves the next start without enough to go on. The journal does not record that an outright deletion had begun, so what is left of the original could be put back as if it were whole. It also does not record which staged files, whose counterpart on the drive was gone, were sent to the Trash. Both facts need to be written to the move's journal record and read back intact, so that a later start can still tell the user what happened.

Today toJson and fromJson carry toTrash, warning and the rest of Record, but nothing about a deletion in progress. The record is gaining a deleting flag and a keptInTrash list of files, each with a path and an identity, and both must survive a round trip through the journal. The flag is simple: I write it only when it is true, as toTrash is, and read it with toBool so that older records default to false. The path is the awkward part. It is a QByteArray of file-system bytes, and those need not be valid UTF-8, for example a Latin-1 "café" byte. Storing it as a QString through decodeName could mangle it. So I percent-encode it, keeping '/' readable, and store the ASCII result. On load I reverse that with fromPercentEncoding. The identity ("device:inode") is already text and is stored as it is.

A kept entry with an empty path is meaningless and suggests the record is damaged, so fromJson returns nullopt in that case and the existing damaged-record handling can deal with it. The list is written only when it is non-empty, which keeps older records unchanged. A test should put a record with deleting set and names holding a non-UTF-8 byte, a space and a '%'. It should check that the loaded record compares equal and that no damage notice results. Start-up code that fills and reads these fields is written separately.